Message text fetched over POP3 and IMAP has its line ends rewritten. IMAP turns CR LF into a bare CR, and the POP3 body is normalised to whatever the app's end-of-line constant is. Attachments saved from these messages then have altered bytes. Messages and bodies should keep the bytes the server sent, line ends included.

Today GetMessageBody collapses CR LF, LF and CR into one form, rebuilds every line end from kEndOfLine, searches for a doubled end to find the body, and returns what follows, trimmed. On the IMAP side, UTMessageData passes fetched text through WithCRLineEnds. Either way the stored bytes differ from what arrived. I'll find the header's first empty line by scanning the original bytes, accepting CR LF, LF or CR as a line end, and return the rest trimmed. If there is no empty line I return the message untouched. I'll also drop the conversion in UTMessageData. A line that is empty at offset 0 must not count as the separator.

Tests that expected CR-only or kEndOfLine-built text now need literal CR LF. In this POP3 pipelining test that is four 76-character lines joined by "\r\n". The IMAP session and Dovecot expectations need the same update, and the WithCr helper goes away.